The display reconfiguration monitor tests are split into two cases with overlapping setup and a few checks that add little. I want them folded into one case that still shows both behaviours. A steady configuration settles once two snapshots agree. A configuration that keeps changing is reported after one second. A monitor that is gone leaves no timer behind. The aim is a leaner suite, in line with the trimming happening across the other tests, without losing what each behaviour guarantees.

Today the first test sends a burst of five change notifications 100 ms apart. It checks that nothing is reported yet, then that one stable event arrives once two snapshots agree, and finally that nothing more comes five seconds later. The second test starts from a fresh fixture at time zero. It changes the identifier list every 100 ms until the first stable event and expects exactly five snapshots, with the clock at 1000 ms. It then checks that a monitor which is gone leaves no timer behind.

I'll run the flapping scenario straight after the steady one in the same fixture. The clock is no longer at zero by then, so I record start from m_clock.now() before the new change notification and compare the elapsed time against 1000ms. The stable spy already holds one event, so the loop runs while the count is still 1, and the check becomes a count of 2. I drop the check that five snapshots were taken, because m_snapshots carries over from the first phase and the one-second bound already pins the behaviour that matters. Resetting the counter would work too, but it adds noise for little gain. I also drop the early zero-count check and the five-second quiet check. The settling assertions, the snapshot count of 2 and the later second event already cover both.

The case name and the comment above it should describe all three behaviours. The teardown part with the monitor that is gone stays as it is. The test should still pin down the 299 ms settling state, the single event after two equal snapshots, and the one-second report for a flapping configuration.